When the program closes while a finished memory dump is waiting for the user to pick a file name, the save step keeps asking. Every file dialog comes back at once and the loop repeats, and the lines that were read are lost. The save should stop when the program is closing and say why. The lines of a user-requested dump should stay available so they can still be saved or recovered.

At the end of a download, SaveAtEnd calls ChooseBase. ChooseBase loops on AskSaveFileName. A cancel there leads to a discard question, and if the user says No it asks again. Once quit has been requested, nobody is there to answer. The dialogs probably return at once, so the loop spins without end. I will check waiter_.QuitRequested() at the top of each pass, set a closedUnsaved_ flag and return false. I will also skip the discard question when quitting. SaveAtEnd then records a separate saveError_ for this case, and I will log the measurement count before asking. That beats hiding the dialogs, because the caller can still tell a user cancel apart from a close.

The data must not vanish either. I will keep the raw lines, each with CR LF, in received_. The shared point is where LineDone and Line both pass lines to AppendLiveLog and OnLine. Silent, fed and live downloads are left out, since they are not dumps the user asked for, and live already has its own log. The buffer stops growing at 64 MiB: a line that would go past that is dropped. Reset clears the buffer and the flag, and Close frees the buffer. Tests should pin down three things: a quit during the name prompt ends the loop, the flag and message are set, and ReceivedText holds the dump lines in order.